Callers, such as the command-line tool when it explains a failed read, have no way to learn how many bytes a file in an archive will give without reading it and, for compressed files, expanding it. They need that size cheaply, and it must agree with what a read returns.

Today `get_file` finds the entry by id, reads its block chain, and runs `decompress_lrs` when the entry is compressed. The only way to know the final length is to do all of that work. I'm adding `expanded_size(id)` to `DatDatabase`. It looks up the entry the same way and gives `DatError::NotFound` for a missing id. It takes the size from the entry, or probably from the compressed data's own header, which is why the `lrs_format` header is now pulled in. It never builds the expanded bytes. I'd rather not wrap `get_file` and take `.size()`, because that defeats the purpose when a read is large or is the thing that failed.

The existing `GetFileServesStoredAndExpandedBytes` test should pin that the new call agrees with the reads it sits beside. That means 3000 for 0x10000001, 3 for 0x10000002, 0 for the empty 0x10000003, and 6 for the prefixed 0x10000005. Those values should cover both stored and expanded files, and the empty one checks that zero is a real answer, not an error. It should also pin that 0x10000006 fails as `NotFound`, the same kind `get_file` gives. The tool's read-failure message can then probably quote the expected size.